The helper that runs external programs reports its result with both a success flag and a failure message. The two can disagree, so a caller could treat a run as successful while a failure text is set, or the reverse. The result should carry one source of truth, so that success simply means no failure was recorded.

Right now `run` returns a `Run` holding `ok`, `output` and `failure`. Every return path sets `ok` by hand, alongside `failure`. It is false with a message when the process cannot finish within 30000 ms or exits abnormally. It is false with the program name and stderr when the exit code is non-zero. It is true with stdout otherwise. The flag is therefore redundant with whether `failure` is empty, and keeping both invites drift. I am dropping `ok`, adding a comment on the struct, and having `readWithMutagen` test `reader.failure.isEmpty()` instead.

There is one edge case. On a non-zero exit the message is the program name plus ": " plus stderr, so it is never empty even when stderr is empty. The "could not be run" message is also never empty. Those cases still count as failures. Other callers of `run`, such as `tagWithMutagen` and any helpers that probe for mutagen, probably read `.ok` as well and need the same change. I will search the file for `.ok` and for brace initialisers of `Run`. A test should confirm that a failing command yields `nullopt` from `readWithMutagen` and that a successful one parses its output.